The scanning code quietly assumes things about each built-in run shape: its anchors and start bytes belong to the shape's class, and it has no more anchors than the finder can hold. Nothing checks this today. A bad shape edit should fail the build rather than cause missed or wrong matches.

The scans over runShape values (kSSNShape, kCardShape, kKeyShape, kEmailShape) lean on invariants that only live in the authors' heads. anchorFinder keeps its results in a fixed array, found_[kMaxAnchors], so a shape with more anchors than kMaxAnchors would overrun it. An anchor or start byte that is not a member of the shape's class probably breaks the run extraction, since a run is built from member bytes. Shapes with no anchors apparently need the digits to be members. If someone edits one of these tables, the matcher would silently miss text or misbehave.

The shapes look like constexpr data, so I can write a constexpr predicate over them and static_assert it for all four built-ins. That beats a runtime assert or a unit test, because a bad table never compiles at all. The check covers the anchor count against kMaxAnchors, anchor membership, start-byte membership across all 256 byte values, and digit membership when there are no anchors. Each anchor is cast to unsigned char before indexing member, so high bytes cannot index out of range. Any new shape should be added to the static_assert.